The FrameRecords test that turns a small scene into steps, matrices and placements leaves its heap allocations unreleased when it finishes. That makes leak checkers report this test. It should release everything it allocated, so that leak-checked test runs come out clean.

The test builds a scene and several supporting objects. These are the hud's clock, a particle system named system along with its particles array, and a resources struct holding particleSystems.items plus one mesh in meshes.items whose vertices and indices are separate buffers. It then checks the frame and overlay values with expectNear and returns. None of these allocations are freed, so a sanitizer or leak checker run flags the test even though its assertions pass.

The fix is to release each allocation at the end of the test. I will use freeScene for the scene, probably because it owns nested data, and std::free for the plain malloc'd buffers, which means including cstdlib. Order matters inside the mesh: vertices and indices must be freed before meshes.items, and particles before system. I assume these buffers come from malloc-style allocation and that freeScene does not already own hud.clock or the particle system; I still need to check that, or this becomes a double free. A leak-checked run of this test should report nothing.